When an I2C call is refused because an argument is out of range, the caller only gets KSTHID_E_INVALID_ARGUMENT. Nothing says whether the address, the register, the count, a null data pointer or the options value was wrong. The same is true of the other board calls. On a valid handle, every refusal should leave a readable reason in ksthid_last_error, naming the argument, its value and the allowed range, and still send nothing to the board. A null handle keeps returning the bare code. Callers can then see what they got wrong without guessing.

Right now readI2C and ksthid_i2c_write send the board handle, the data pointer and the shape of the transfer through one combined test. transferFits returns a single bool that covers the address limit, the register range (-1 for none, or up to kMaxI2CRegister), a count between 1 and `most`, and whether reg plus count runs past the last register. Any failure returns KSTHID_E_INVALID_ARGUMENT with no trace of which condition failed. ksthid_i2c_options_write works the same way with `options > 7`. The queryValue helpers return the same bare code for a null output pointer.

The cause is that the bool throws away the reason. Keeping transferFits and setting one generic message at the call sites would not help, because the caller still couldn't tell a bad register from a bad count. I'll replace it with refuseUnfit. It returns 0 when the transfer fits, and otherwise returns the result of refusing through the refusal helpers. Those probably record the text that ksthid_last_error reports and return the invalid-argument code. The shared helper is worth keeping because both read and write use it, and only `most` differs between them: kMaxI2CReadCount for reads, and kMaxI2CWriteLength, less one when a register byte goes along, for writes. Call sites can bind the result in an if-initializer and return it directly.

The checks run in a fixed order: address, then register, then count, then the register-plus-count overlap. That way the message always names the first argument that is wrong on its own before it complains about how two arguments combine. The overlap test stays what it was. It refuses when reg is at least 0 and reg + count exceeds kMaxI2CRegister, now compared in size_t since reg is known non-negative there. That one gets a message of its own naming the register, the count and the last register, because no single argument is out of range. A null board has no handle to record anything on, so it keeps returning the plain code and is checked first. A null data pointer gets its own refuseNull("data") ahead of the range checks. The count goes to refuseValue as long long so a size_t prints correctly.

Other changes follow from this. queryValue now takes the output argument's name ("options", "frequency", "count", and "values" on the GPIO side) so it can name a null pointer. ksthid_i2c_options_write refuses with the range "0 to 7". The same treatment goes to the GPIO flag, the GPIO configuration pointers and the time-out, whose success path now also goes through board->succeed(). The header comment on the invalid-argument code should say that on a handle, ksthid_last_error names the argument and why.

Edge cases: a register of exactly -1 is valid and skips the overlap test. A count of 0 and a count one above `most` both fail with the same range text. A write with a register has a limit one lower than a write without one, and the message has to show the right limit for each case.

The test should keep the rule that nothing is sent and also pin down the exact text. Each refused call gets its expected ksthid_last_error string, such as "address 128 is out of range: 0 to 127", "count 63 is out of range: 1 to 62" for reads, 59 and 58 as the write limits without and with a register, the register messages for 300 and -2, and the overlap message for a read at 250 of 6. The cases are run as deferred calls so each message is read right after its own call on the calling thread.